Waiting for a line to appear in a list box rereads the whole list on every look. When the watched program's list grows long, each poll sends the window one text request per row, and polling repeatedly keeps it busy and slows both the wait and the program. Waiting should cost the window about the same whether its list holds ten lines or thousands.

Today WaitLine polls through WaitFor. Each time it resolves the control and calls ListLines, which asks for LB_GETCOUNT and then fetches every row's length and text from row 0. The lists it watches only ever get lines appended, so almost every request on later polls repeats text that was already checked. With a long list, that is a burst of messages to the other program's window on every tick.

I'll let ListLines take a starting row that defaults to 0, so Lines and other callers keep their behaviour. WaitLine will track which HWND it last read and how many rows it has consumed, and it will pass that count as the start. It advances the count once per line it checks. Two cases need a reset to 0. The first is when Control resolves a different window, say after a restart. The second is when LB_GETCOUNT drops below the rows already read, meaning the list was cleared. A list that is cleared and then refilled past the old count before the next look would be missed, and I accept that. A test should append lines between polls and confirm the match is found. It should also clear and refill the list and confirm a match is found again.